At its smallest allowed size, the main window is narrower than the wizard pages were designed for. Controls that keep to the left edge, Next among them, then reach past the page. The user should never be able to shrink the window so far that any page, Basic or Advanced, loses controls off its edge.

Today the frame's minimum size is a fixed 223 by 230 dialog units. The wizard pages report a design size through sizeHint, but nothing stops the window from going below it. The layout test for the smallest size therefore fails, so it is parked as DISABLED_SmallestSize. I don't want to just raise the constant, because a guessed number drifts again whenever a page grows. Instead, each page reports its design size as its minimum size hint too. The frame then expands its minimum to cover its own minimumSizeHint. That keeps 223 by 230 as a floor and lets the pages raise it when they need more.

Other things follow from this. The frame test can no longer expect exactly 223 by 230. It should expect a minimum at least that large. A saved place smaller than the minimum should open at the minimum. The placement cases that use 500 by 420 may now fall below the minimum, so they need a larger size. Once all this is in place I enable the smallest-size layout suite, which checks that both Basic and Advanced fit.